The plugin test that rebuilds from a log whose W1AW row fails writes its failing-row SQL out by hand. The ODBC log tests keep their own copy of the same query. Both copies should share one definition, so a change to the trick lands in every test.

Right now the plugin test `ARebuildScoresTheRowsBeforeARowThatFailsAndShowsItsError` puts a literal subselect into `LogTable`. That subselect lists the host's columns and replaces DigiBand with `abs(-9223372036854775808)` on the W1AW row, reading from `Log`. The ODBC log tests have a private `FailingAt` that builds the same text against `QSOLog`. The two copies can drift apart, and the column list is the host layout, so it belongs next to the host-log helpers. I am moving it into `testing/host_log.h` as a function that takes the table name, because the plugin reads `Log` and the ODBC tests read `QSOLog`.

Here the test passes `TestLog::kTable`, which I take to be the plugin fixture's table name, probably "Log". I still need to confirm that, so the SQL stays the same as today. The ODBC tests pass "QSOLog" explicitly and drop their local helper. The existing assertions already cover this: the rows before the failing row are scored and the overflow error is shown. Because the generated text is the same as before, no new test is needed.